Opening a database file forces it into write-ahead-log mode. Files that other programs of the suite keep in rollback-journal mode get converted behind their back, and even a preview run, which should only read, rewrites bytes of the file. The program should leave every file in the journal mode it already has, and a preview should leave the file byte for byte unchanged.

Today ConexionSqlite::Abrir runs "PRAGMA journal_mode=WAL" right after its checks. That switches the file's header to WAL mode, which is a write to the file even when the run is only a preview. So a file that another program chose to keep with a rollback journal ends up converted. The fix is to stop setting the mode and only query it with "PRAGMA journal_mode", keeping the result in modo as before. I keep synchronous=FULL, because with it both modes are atomic and durable. WAL lets readers in other programs avoid blocking the long date transactions. A rollback journal makes each commit wait for those readers, but it is just as safe. I also rewrite the comment to say this. I could switch to WAL only when the run will write, but that still overrides a choice the suite made, so I leave the mode alone entirely.

Elsewhere, the demo generator should set WAL itself after ANALYZE, so demo files keep the mode the engine prefers. The read-only test probably needs its copy in DELETE mode, because a WAL file cannot be read where its shared memory cannot be created. A test should run over both "delete" and "wal". For each, it checks that a --vista-previa run exits 0 with identical file bytes, and that a real run exits 0 and leaves PRAGMA journal_mode unchanged.